The simulated-contest generator's input type is called a "spec", which reads like a specification the output must match. In fact it holds tuning numbers the generator aims at, such as logs, QSO lines, fault rates and a seed. The name should say that plainly, and the generator, its bench tool and its test should all use the same name.

The header's struct holds the knobs for a simulated contest: Logs, an aimed-at QsoLines figure that the comment says the result only lands within a few per mille of, plus fault rates, ClockOff, WindowMinutes and Seed. WriteContest takes it as `spec`, and its comment promises the same spec always gives the same bytes. "Spec" suggests exact requirements, but these values are targets and rates, so I am renaming the type to ContestPlan and the parameter to `plan`. I am keeping the determinism sentence, only reworded to "same plan".

This is a pure rename with no behaviour change. The Contest class, including its `spec_` member and every read in MakeStations, AddDupes, AddUniques and KeptApart, the bench main and its Json helper, and the simulated-contest test all switch over. The JSON field names such as "seed" and "aimed_qso_lines" stay as they are. Nothing new needs testing: the existing test compiling and passing with both seeds and with window 10 is enough, and I still need to search for any other users of the old name.